Running the program next to a file called cv.html decides whether that file is its own by looking for its marker somewhere near the start. That is too loose. A user's notes that merely quote the marker would count as ours and be overwritten. Files that are not ours are also opened for writing even when they are left alone. I want a file to count as ours only when it begins exactly with the page's fixed opening. That should include a page cut short after that opening. Every other file should keep its bytes, mode and time, and should never be opened for writing.

Today the writer reads only the first documentMarkWindow bytes of an existing regular file and treats it as ours if documentMark appears anywhere in them. If the size matches the document, it compares the whole file and skips a current page. Otherwise it writes the document at offset 0 through the same descriptor it inspected and cuts the file to length. Two things follow from that. Any file that carries the mark text within the window counts as ours, wherever the text sits. And because the inspected descriptor is also the one written through, a file that turns out to be foreign has still been opened for writing.

The mark-anywhere rule is the real cause. A Markdown note that explains "varnock pages carry <meta name=generator…>" and then quotes the page's head is plainly the user's file, yet it passes. I'd rather anchor ownership to the start of the file. The file is ours exactly when its first documentPrefixSize bytes equal documentPrefix. That is a single fixed read, so a huge file still costs one small read. It rejects a leading space, a prefix one byte short, and the empty file. The looser alternative the code invites, such as searching a bigger window or accepting the mark after optional whitespace, keeps the same ambiguity, so I'm not taking it.

I also want a page interrupted after its prefix to count as ours. That means kDocument truncated partway through, or only kPrefix itself. The writer writes from offset 0 before cutting, so the prefix lands first. Recognising a short file by its prefix is what lets the next run repair it.

For the no-write-open rule, the file is opened read-only for the check. Only once it is known to be ours and out of date is it opened for writing, with fstat confirming it is the same device and inode that was read. A file swapped in between is then not touched. A current page and a foreign file never get a write-mode descriptor. The header comment in the writer needs to say all of this. Whatever produces the page the program carries must still start with documentPrefix. I'll assert that in the test by expanding embeddedDocument through writeEmbeddedDocument into an open_memstream. Otherwise a change to the page's head could silently make every existing cv.html foreign.

In the test, kMark becomes kPrefix. kOlder is rebuilt as the prefix followed by an old body, since an older page now has to share the opening. The loop becomes a table of contents and whether each should be replaced:
- replaced: the older page, a page truncated 40 bytes past the prefix, and the bare prefix;
- left alone: the current page, the plain-text CV, the notes that quote the mark and prefix, the prefix short by one byte, the page with a leading space, and the empty file.

SCOPED_TRACE on the first 40 bytes keeps failures readable.

Observing "never opened for writing" is the subtle part, because mtime alone doesn't prove it. I'll put an inotify watch on the file for IN_CLOSE_WRITE, in non-blocking mode, before calling writeDocumentFile. Afterwards, a read that returns an event must happen exactly when the case is replaced. I keep the existing checks: the content is kDocument or unchanged, the mode stays 0640, and the old timestamp survives exactly when nothing was replaced. The missing-folder case still expects 1.